When the complete exFAT search finds a valid boot sector, the pre-analysis still bounds its checks by the scanned device's total sectors. A volume that extends beyond that range then has its metadata rejected as out of range. The pre-analysis should accept positions up to the end of any volume actually found, within what exFAT permits.

In ClassifySector, when a sector has 0x55 0xAA at bytes 510 and 511 and CExFatDBR accepts it for m_u32SectorSize, I build the partition and note it in m_pFoundVolumes. I never tell m_preAnalyze about it. Its limits come from PrepareAnayze, which sets m_limits.u64Limit to u64TotalSectors. A volume whose start plus GetTotalSectors lies past that limit, for example in a truncated image, probably gets its directory entries or cluster references discarded as out of range. I want the limit raised to the end of every volume I discover.

I do this with a new AdmitVolumeEnd on the pre-analyser, called right after Build with u64Sector plus GetTotalSectors. It takes the max with the current limit, so the limit only grows and a smaller volume never shrinks it. It clamps the end to kMaxVolumeSectors, 2^32 clusters of 32 MiB counted in 512-byte sectors, so a garbage total from a DBR that still validates cannot widen the limit without bound. I still need to check whether that addition can overflow for extreme values. Tests should pin three things: a volume ending past the device raises the limit, a smaller one leaves it unchanged, and an absurd total is capped.